The synth test helper that holds the arguments of TSynth::AddVoice by name is called TVoiceSpec, and that name reads badly. "Spec" suggests a specification or an expectation, when the struct is only a bundle of setup arguments for adding a voice, with defaults for a held, unsustained note. Give it a name that says it sets up a voice, and use that name consistently in every test that builds voices.

Today the shared test header defines TVoiceSpec, a struct of named fields (Id, Kind, Note, Rate, Remaining, Wave, UseEffects and others) with defaults. An inline AddVoice(TSynth&, const TVoiceSpec&) forwards those fields to synth.AddVoice in order. The type shows up in the NoteOff and ReleaseAll tests in this file, in the step and decay tests, in the mix loop tests and in the random scene builder, and local variables are often named spec after it. I'm renaming the type to TVoiceSetup. It describes the voice a test starts with, not a spec the synth must meet, so "setup" fits better. A typedef alias or a wrapper type would leave two names for one thing, so a plain rename is cleaner.

Every use has to move together or the test targets won't compile: the struct, the helper's parameter, Case members typed as the voice struct, range-for loops over braced lists of designated initializers, and locals. Where a local is called spec I'll rename it to setup so the code reads consistently, including setup.Kind, setup.Remaining and setup.Id in assertions and NoteOff calls. Field names, defaults and the AddVoice argument order stay as they are, so no behaviour changes. Success here means the existing tests build and pass unchanged. After the rename I should search the tests for any leftover TVoiceSpec.